The loop token stack is hard to follow and costly to run. Its modes, its three cursors per level and the way a nested loop reads its first pass out of an enclosing replay are documented nowhere, and the identifiers are a mix of Czech and English. Every replayed token copies a full-sized token buffer, which adds up in long or deeply nested loops. A failed allocation while recording throws instead of producing a diagnostic. I want the mechanism explained in place, with consistent naming. Replay should cost little per token, and running out of memory should end the run with an ordinary error message.

Today pripoj_uzel allocates a UzelTokenu with plain new and copies the whole text array and the class out of token_buffer. nacti_uzel does the reverse on every replay: it copies the node's whole text array back into token_buffer, or writes an end-of-input token when the node is missing. The node counter pocet_uzlu and the fuzz replay counter prehrane_tokeny are globals that reset() clears. If new fails, the exception escapes the interpreter. Also, pocet_uzlu is bumped before the allocation rather than after it succeeds.

The token type now carries a length, a word code, a record pointer and a number alongside the text, and token_buffer has become a pointer that normally aims at scanBuffer. So on replay I no longer need to copy anything. I can point token_buffer straight at the node's token, or at a static end token built from kEndOfInputChar and kEnd. Copying could be made cheaper by copying only length + 1 bytes, and I do that when recording. Replay happens far more often than recording, though, so there I point in place. The cost is that the lexer must never write through token_buffer while it aims into a node. Sniz_zas also frees nodes that token_buffer may still point at. I still need to check that Lex resets the pointer to scanBuffer before it scans, and that nothing reads the current token after a pop without calling Lex again.

For allocation I switch to nothrow new in both Zvys_zas and appendNode. A null result goes through refuseRecord, which prints the diagnostic once and stops the run at the next statement boundary. The loop statement has to cooperate. It checks checkStopped right after Zvys_zas, and again after the condition and after the body in repeat, so a refused push never goes on to use zasobnik as if a level existed. The node counter now grows only once an allocation has succeeded. It becomes file-local as recordedTokenCount, together with the fuzz replayedTokens, and Uvolni_zas_cykl resets both, so reset() no longer touches them. The overflow path is unchanged: once kMaxRecordedTokens is reached, appendNode sets recordingOverflowed and records nothing.

The rest is renaming, to English, of the mode constants, level fields and helpers. Cti_pres_pom becomes readThroughLookAhead. Cti_ze_zas is split around a small replayTop that reads at a cursor and wraps to the list head. The behaviour stays the same: a null cursor yields the end token and leaves the cursor alone. Apart from Cti_pres_pom, the public entry points that other files call keep their names. Every caller of Cti_pres_pom, and every use of the old mode names, probably in the lexer, has to follow the rename.

The design note at the top of the file covers the seven modes and the three cursors. It states that source is null for a level whose first pass reads the file, and it walks through a two-level trace. Step four is the subtle part: Obnov_pom_zas copies the enclosing level's bodyCursor into its lookAheadCursor, so the new inner level reads through that cursor while bodyCursor stays put. Step five is the other: closeLevel moves bodyCursor to the look-ahead position, just past the inner "w2_end". The note also says that a loop three deep shares its enclosing level's source.

Tests should run the traced program and check its output. They should cover three-deep nesting, where a first pass reads through an outer replay, and a loop body that hits end of input during replay. A recording that overflows should still report the loop as too long. Consecutive runs should each start with a fresh replay budget under FUZZ_BUDGET. I can't easily force an allocation failure, but a test with an injected failing allocator would show that the run stops with one message and no crash.